Cancelling while a connection is still being opened does not stop it promptly. If the server drops the connection or accepts it and never answers, the user is stuck until the longest wait runs out. A cancel should end an opening connection at once and report it as cancelled.

Today BackgroundSession::cancel() sets m_cancel, which an operation only sees at its next progress call. After kAbortAfterMs a timer cuts the connection of an operation that is stuck on a server. connect() makes no progress calls, so while a connection is being opened the cancel does nothing until that timer fires or the connect times out. It is probably cut by the timer, but only after the delay. I have the session watch the same m_cancel flag, so a connect() under way, or one about to start, fails with ErrorKind::Cancelled. When cancel() sees isConnecting(), it also calls abort() immediately instead of waiting for the timer, because a silent server may never answer the connection.

The session needs a setCancelFlag hook that connect() polls, a connecting state, and an abort() that also ends a connect(). The test covers both a dropping port and a silent accepting one. It checks that the longest wait still ends as NoRoute with the address in the message, that both the flag and abort() stop the connect well before 30 seconds as Cancelled, that a flag set beforehand stops it from starting, and that a normal server still connects.